When the spreadsheet tool's write-back of monster files dies partway through its renames, the next run should finish the job. It should also tell the user plainly what happened, in the same words the tool uses elsewhere: the last import was interrupted after N of M files, naming the files already written. It is unclear today whether the recovery message for a killed write-back reads that way and lists the right files, and nothing checks it. Users need an accurate account so they know which monster files changed before the interruption.

BraskXlsxManager::write_monster_files writes a batch of monster .dat files through the atomic-file layer, which renames each finished temporary into place. If the process dies between those renames, some files hold the new bytes and the rest still hold the old ones. The recovery routine the next run calls, recover_interrupted_writes, has to finish the batch and produce a message for the user. To the user this operation is an import, so the message should say "import". It should give the count written and total, and list the names of the files already in place. I want a test that pins the exact wording for a write-back, not just for whatever batch another test happens to interrupt.

I don't want to simulate the crash by hand-crafting leftover temp files or a journal. That ties the test to the on-disk format. Instead, the test installs the atomic-write rename hook and throws from it once two renames have completed. This stops write_monster_files at the real point of interruption. The test first clears the hook so recovery runs normally, then checks that the third file still holds its old contents. The test file needs to include atomicfile.h to reach the hook and the recovery call.

The test writes three old files into a fresh directory and stops after two. It asserts there is exactly one message and that it starts with "The last import was interrupted after 2 of 3 files (c0m011.dat, c0m012.dat)". Then it asserts that every file, including the third, ends up with the new bytes. The wording and file list may still need work in the recovery code. The widget test file also needs a missing closing brace added after interrupted_batch_is_completed_before_the_run so that it compiles.